The fake Yandex Disk used in tests lists every file with the same fixed keys, whatever the request's `fields` says. It never offers a direct download link or checksums. Tests therefore cannot check that the client asks for and uses a file's link and digests, or handles files listed without a link. The fake should behave the way the real service does here.

Right now `FakeYandexDisk::addFile` records type, name and path, plus the size when `listSize` is true. `resource` hands back the stored object whole and ignores `fields` except to decide whether to embed children. The real service returns only the keys named in `fields`, and files can carry a direct link and sha256/md5 digests. I'll give `addFile` a fourth parameter, `listLink`, defaulting to true so existing callers keep working. Each file will store its link to the body URL unless `listLink` is false, and its digests are computed from the content. Replies will be filtered by `fields`, with the "_embedded.items." prefix applied to children. An empty `fields` keeps everything.

The scene also needs a `networkWaitSeconds` knob. It feeds the options of managers created after it is set, with 600 as the default. Tests should pin down three things: listings carry the link and digests, an item listed without a link comes back empty, and link requests are counted.